The match-3 board logic (picking and swapping chips, the running swaps, the hovered and picked cells, the current level and its score, gravity and matching) is tangled into the main game screen class with its intro, win state, panels and profile handling. That makes the board hard to reason about and to test on its own. I want the board's state and rules gathered into one part that the game screen owns and reaches through, with play behaving exactly as it does today. The existing turn-cycle, game-loop, chip and power-up tests should keep checking the same things.

Today the turn-cycle tests reach straight into TMainGame for nearly everything about the board: pairsList for the gliding swaps, picked and over for the selected and hovered cells, pickPer for the wobble, level for the score and creators, tilesCount, and the operations SwapTiles, PickTile and GetTileByVector. The static helpers CheckDistance and TilesAreNeighbors also live on TMainGame, next to CountVX and CountVY. So the screen class mixes screen-level concerns with board mechanics, and the tests show that mix, because they have to treat the whole screen as the board.

I am gathering the board mechanics into a separate board object that TMainGame holds as a member named board. Once that is done, every test access to board state goes through game->board: game->board.pairsList, game->board.picked, game->board.level->score, game->board.SwapTiles, and so on. The two pure geometry helpers, CheckDistance for the six-pixel drag rule and TilesAreNeighbors for side-sharing cells, become statics of the board type, since they are about cells and not about the screen. CountVX and CountVY stay on TMainGame in this file, and I leave them where they are rather than widen the move.

The code suggests another option: keep forwarding members or accessors on TMainGame so the tests stay untouched. I am not doing that. It would keep the wide surface I am trying to shrink, and it would hide which piece owns the state. Having the tests name game->board makes the ownership plain. The catch is that every test file that touched these members has to change in the same step. That covers the game-loop tests (tilesCount, hint and its da, nothingHappens, gemsFree, level and its availableChips), the chip tests (level->creators, isMatched) and the power-up tests (gameMode, picked, level->tiles and cols). Things that are really the screen's, like state, CountProfileCashString and _preparePowerUps, stay on game.

This is meant to be a pure move, so every expected value stays as it is: the 20-frame first leg, the score of 45 for a three-line, 360 for the double line, the sine glide of the swapped chip, the wobble reaching 1 and then -1. If any number had to change, that would mean behaviour moved along with the code, and I would treat it as a bug. One case needs care: loading a new level must still clear picked, over and pairsList and update tilesCount. That reset now probably lives in the board's load path, and ANewLevelForgetsThePickAndTheSwapsOfTheOldOne checks it through game->board. Mouse input still arrives through the game's frame step. So the board has to see hover and press events as before, which the over assertion after a step covers.

Some lines get longer with the extra member hop. The random-player swap call and the score message in ARandomPlayerNeverBreaksTheBoard need rewrapping to fit the line width. That is formatting only.

For tests, the current suite is the pin: the same assertions, run against the board through its new home, show that ownership moved without changing behaviour. The static checks on Board::CheckDistance and Board::TilesAreNeighbors keep the drag-threshold and neighbour tables tied to the new location. Any board state I missed would show up as a compile error in these files rather than as a silent change.